The stereo step in the twenty-millisecond window test gives its expected level as a hand-written formula that works out to exactly 0.5. Readers have to do the arithmetic to see what is expected. The value should be stated plainly, with no change to what the test checks.

The stereo packed step feeds 18 frames of left 1, right 0, then the pairs NaN with 1e30 and -1e30 with infinity, in two channels at 1000 Hz. The window for 3146 ms is expected to be (18 * 0.5 + 0.5 + 0.5) / 20. That is 10 / 20, or 0.5. Every frame here contributes 0.5. The 18 plain frames do, and the comment says NaN and 1e30 count as 0 and 1 and -1e30 and infinity count as 1 and 0, so each odd pair averages 0.5 too. The formula hides that the window level simply equals the per-frame level.

I will write the expected value as 0.5 and put "0.5 a frame" in the comment. The NaN and infinity explanation stays, since that is the point of the case. The result is unchanged, and 0.5 is exact in floating point, so an exact comparison behaves as before. With the shorter expectation, the whole step fits on one line. The pipeline test in another file is being tidied at the same time so it compares whole results directly. This step should still pin down that non-finite and huge samples land at 0.5 a frame and do not skew the window.